During a presentation run, the presenter can only step forward. There is no keyboard way to go back or to pause and resume, and the keys that remote clickers send do nothing useful. Right and Page Down should step on, Left and Page Up should step back, and Space should toggle pause and play. None of these should interfere with the user's exit settings, and the screen saver run must be left alone.

Right now TInputDecision has a single presentation step, PresentationNext, and the show calls show_.PresentationNext() directly. So I add two fields to the decision: PresentationBack, and a PresentationPlayPause flag that the show reads as Play when paused and Pause otherwise. Keeping it as one toggle rather than separate Play and Pause flags means TExitWatch needs no knowledge of playback state. The show already has that in show_.PresentationPlaying. The show will route every step through the presentation panel's actions so the panel and the keys behave the same way.

In Decide, the keys only count when PresentationMode is on, on KeyDown, and when the message has not already become an exit. A key that ends the show must step nothing. The test should cover each key mapping, key-up doing nothing, an unmapped key like Up, the exit-key case, and the non-presentation run.